On Windows, the db commands mishandle file names and key values that contain non-ASCII characters. Opening a script with `.read`, sizing a database for `zel db rekey`, and watching its journal for progress all go through paths built from the raw string, which Windows reads in the local code page rather than UTF-8. The key from the environment variable is read the same way. Names and keys outside ASCII should work on Windows just as they do elsewhere.

The tool carries file names as std::string in UTF-8 on Windows. In this file, though, `readFile` builds a `std::ifstream` straight from that string. `runRekey` passes `file` and `file + "-journal"` directly to `std::filesystem::file_size`. On Windows each of these conversions treats the bytes as the ANSI code page, so a name with accented or CJK characters fails to open or is reported with the wrong size. `readKey` also takes the key from `std::getenv`, which returns narrow code-page text and mangles a UTF-8 passphrase.

The shared helpers now offer `fsPath`, a `u8path` wrapper, and `environmentValue`, which returns the variable as UTF-8 and false when it is unset. I'll route these call sites through them rather than converting locally or adding `#ifdef _WIN32`. That keeps this file on the same path convention as the zip and import code. In `readKey`, an unset variable still leaves `key` untouched and returns true, so I can ignore the return value. Error messages keep printing the original string, not the path object. On POSIX, `u8path` is a pass-through, so behaviour there should not change. A test should open a `.read` script and rekey a database whose name has non-ASCII characters, and supply a non-ASCII key through the environment. On Windows these should round-trip.